The window's view of the selected profile goes stale when the player changes its files outside the app, for example by deleting a plugin folder or moving the game. The menu, footer and derived values should catch up on their own, both while the app runs and when the window becomes active again.

Right now AppState recomputes its derived values (selectedIndex, needsInstallCount, canChange and the rest) on every read, and everything signals through one shared derivedChanged. Nothing looks at the disk again after the player edits a profile folder, so a deleted plugin folder leaves "Play Modded" enabled. I plan to compute these values once per change and cache them, and to give each property its own change signal so the views update only what moved. A Q_INVOKABLE refresh() will re-read the selected profile's files, and the window will call it when it becomes active again. A folder watch, with a timer to coalesce bursts of events, will catch edits made while the window is already active.

The window tests have to follow this. In the footer test, moving the game away and calling game()->check() is no longer enough, so the helper also calls state->refresh(), as the window would on activation. In the play test, removing the Team-C plugins folder should be noticed by the watch alone, so the test waits until "menu.Play Modded" turns disabled before it toggles the game's presence.